The timer class and several other types (rectangle, font, picture holder) still carry a leading "T" prefix. That prefix clashes with the naming used everywhere else in the project. They should be renamed to plain names, and every user, including the Win32 timer tests, should compile against the new names.

The Win32Timers tests build `TTimer` objects on the stack and through `std::unique_ptr<TTimer>`. One test has a timer that disables itself on its third tick. Another has a zero-interval timer and a timer that is destroyed while armed. The class behind these, whose constructor takes a `TimerService&` and a callback, is being renamed to `Timer`. Its behaviour does not change: the slot callback still fires only when `enabled_ && interval_ > 0`, and `Update` still arms the slot under the same condition. So the only work in this test file is to swap the type name at each use.

Other users need the same treatment. These include the slide show's interval and preparation timers, the MP3 player's position timer, the mouse and monitor-check timers, and the null-timer tests. Alongside this, `TRect`, `TFont` and `TPicture` become `Rect`, `Font` and `PictureHolder`.

I am keeping a renaming pass and not adding a type alias, because an alias would leave both names alive. The tests' assertions stay as they are. They should pass unchanged, which confirms the rename is purely mechanical.